Reading a TIFF made of JPEG-compressed strips into Y, Cb and Cr planes is slow and allocation-heavy. Every strip builds a fresh JPEG decompressor and a fresh copy buffer. Strips should decode with one decompressor and buffer kept for the whole loader, with results unchanged.

Today vd_JPEGLoader::loadYCbCrPlanes creates a decompressor with createReaderDecompress, decodes the planes through raw-data calls, and calls jpegDestroy on every exit after that creation succeeds. A strip loader that decodes thousands of small JPEG strips pays that create-and-destroy cost each time. On the TIFF side, completeJpeg also assembles each strip into a freshly assigned vector. I want the plane decoding as a free function, readJpegPlanes, that takes the caller's vd_jpeg_decompress. On success or failure it ends with jpegAbort instead of destroying the decompressor. If a libjpeg error inside jpegRun has destroyed it, jpegUsable reports that, and the next call makes it again. loadYCbCrPlanes probably becomes a thin wrapper that owns a local decompressor.

The TIFF strip loader then holds planeDecoder_ and stripBytes_ and gains a destructor to free the decoder. Separately, the tile path reads stored data straight into a buffer of completeJpegRoom size; whether the strip path builds strips the same way into stripBytes_ still needs a look. Tests should check that a corrupt strip followed by a good one still decodes correctly, and that short planes still fail.